The application tests can reach outside their sandbox. When the user-data folder cannot be used, the instance lock falls back to a per-user runtime folder, and the tests do not point that folder anywhere, so a run may touch the machine's real folders or collide with another run. Both the application test fixture and the game harness should keep that fallback inside their temporary home. Separately, the shutdown test that checks the normal end waits for pending saves should not depend on the temporary file name profile saves use.

The fixture and the harness already redirect XDG_DATA_HOME into a fresh home folder and set QL_NO_MESSAGE_BOX and QL_NO_SHELL_OPEN. They leave XDG_RUNTIME_DIR alone. When the user-data folder is unusable, the lock probably lands in the inherited runtime folder, which belongs to the real user and is shared with anything else running. I will create a "run" folder under the temporary home and point XDG_RUNTIME_DIR at it, in both the fixture's setup and the GameHarness constructor. The folder has to exist before the application starts, because a missing runtime folder may push the lock code down yet another fallback.

TheNormalEndWaitsForTheSavesAFrameDoesNotWaitFor makes a write hang by placing a FIFO at profiles.xml.tmp. That ties the test to the temporary file name profile saves use. I would rather keep the test independent of how Profiles names its files. So on tick 1 the test asks the writer from profiles->GetWriter() to write a separate file, slow.xml, and the FIFO sits at slow.xml.tmp. The write then hangs until the disk thread drains the pipe when the window closes, and the profile saves on the following ticks queue up behind it. The assertion on QL_OK confirms the write was accepted.

The test should still show that frames keep running while the write hangs and that the normal end blocks until every queued save has reached disk. The FIFO path has to match the writer's temporary name exactly, or nothing hangs and the test passes without checking anything. Adding FileWriter.h to the includes lets the test use the writer directly.